Deleting a payment, or all of a child's payments, writes a log entry whose item text depends on SQLite's hidden rowid to order the payment lines. The application should stop depending on SQLite-only features so it can run on another database engine. The deletion log must still list a payment's items in the order they were entered.

Right now deletePayment and deleteChildPayments build the jfmx text with itemsText over a query on jflsb, either by lsh or by lsh and xh, sorted by rowid. rowid is an implicit SQLite column. Other engines either lack it or do not promise insertion order, so these queries would fail or return lines in a random order. The same pattern appears in the receipt mail, income table, fee item and arrears code. I am changing all of them together so that no rowid, sqlite_master or PRAGMA use remains.

I am ordering by the explicit id column. That keeps the entry order of the lines, which is what the log has shown so far. Sorting by something like sfbm or jfxm would run anywhere, but it would reorder the items the user sees. This depends on jflsb having an id column that is assigned in insertion order, and I still need to confirm that in the schema and in any migration of existing databases. A test should delete a payment with several lines and check that the logged item text keeps their insertion order.